Values the launch script inserts into its command come from the machine: the launcher's file and directory, the application archive, the temp directory, a JVM's home and file path, and environment variables. Today they go into the command line unquoted, so a path with blanks, quotes, `$`, `%` or `@` breaks the command or gets expanded again. Running a command also rewrites the launcher's own environment (`JAVA_HOME`, the class path variable), so a later `#JAVA_HOME#` names the last JVM run. Inserted values should reach the program byte for byte, and those variables should be set for the child only.

Right now `LaunchScript::resolve` runs three passes over the template. First `%` functions, then `@` tags through `jvmFile.resolve`, then `#` environment references. It returns the result as the shell command. Each pass pastes its values in raw. `LAUNCHER_FILE`, `LAUNCHER_DIR`, `APPLICATION_ARCHIVE` and `TEMP_DIR` return plain strings. `JVM_HOME` and `JVM_FILE` come in plain from `JVMFile::processMacro`. A `#NAME#` becomes whatever `PlatformImpl::getEnvironmentVariable` returns. So a directory holding an `@` or `%` is scanned again by the next pass, and a blank or `$` is read by `/bin/sh` as syntax. On top of that, `execute` calls `setEnvironmentVariable` for `JAVA_HOME`, and `passClasspathInEnvironment` does the same for the class path variable. Both change the launcher's own environment, and that leaks into every later expansion.

Quoting each value where it is inserted does not work. The later passes would still scan the quoted text for `@` and `#`. The right quoting also depends on where in the command line the value finally sits. So I mark values instead: each is sealed when it is inserted and carried through the remaining passes as opaque data. Only at the end of `resolve` does `TemplateValue::toShellCommand` turn every sealed value into a correctly quoted piece of the command. Paths get `sealPath`. Environment values get `sealWords`, which is probably meant to keep a value that holds several arguments splitting as it did before. I still need to check that against how existing templates use `#VAR#`.

`JVMFile` needs two entry points. The existing `resolve` keeps returning plain text: it becomes `TemplateValue::open` over a new `resolveSealed`, so callers that want text still get text. Template paths switch to `resolveSealed`. That covers `resolve` itself, the `@` branch of the tag function, `makeSystemProp`, and the `.ja` java args. `replaceFunction` deliberately keeps plain `resolve`, since its from and to strings are text to search and substitute. Extracted archive entries added to the class path get sealed too. `throwException` must log the opened text, or the log would show seal markers instead of the command.

For the environment, I keep a mutable `m_childVariables` list of `NAME=value` entries. `resolve` clears it at the start, and `passClasspathInEnvironment` appends to it instead of calling `setEnvironmentVariable`. `execute` copies the list, appends `JAVA_HOME`, and hands it to `executeProcess`, which needs a new parameter for it. The template can still read back a class path variable it just set. `environmentValue` searches `m_childVariables` from the end, so the latest setting of a name wins, and falls back to the launcher's own environment. The prefix match includes the `=`, so `CP` does not match `CPX`.

Some edge cases need attention. `JVM_HOME` still loses a trailing backslash before it is sealed, and `TEMP_DIR` likewise drops its trailing backslash before sealing. An empty environment value should still seal into nothing harmful. Because the list is cleared per `resolve`, a variable from an earlier run cannot reach a later child. The class path written to the variable is opened first, so the child sees bytes, not markers. The log record should print that opened value.

Tests should cover several things:
- A launcher directory, archive path and JVM home containing blanks, quotes, `$`, `%` and `@` reach the program unchanged.
- After `execute`, the launcher's `JAVA_HOME` is what the user set, and a second resolve's `#JAVA_HOME#` reflects that.
- `#NAME#` for the class path variable returns the value set during the same resolve.
- `REPLACE` still matches text containing `@JVM_HOME@`.
- Error logs show readable commands.